When the host stops a run while a receive call is sitting in its poll pause, the stop still has to wait for that call inside the gate. The wait goes through an event, which under Wine costs a server round trip. Receive polling should give a stop nothing to wait for and stay cheap, and a call resuming after a stop or restart must not touch the new run.

Right now op_receive pauses with receive_pause while it is inside the call gate. That is a wait on the receive_wake event, and a stop cuts it short. So wait_empty in the closer depends on the receiving thread waking and leaving, and every poll step costs an event wait. I want the pause taken as a plain sleep, outside the gate. The gate gets pause_outside(ms): it drops the caller's count, sleeps, counts it back in the same way enter does (raise first, then read the stop request), and answers whether the gate is still open. The caller always comes back counted in, so its usual leave still balances.

While the caller is out, the run can be stopped and a new one opened, so an open gate alone proves nothing. run_state gets a generation that every op_init raises before opening, and receive_pause_outside_gate compares it before and after the pause. run_reset_loaded clears it. A host that keeps calling after a stop should not wake the closer over and over, so closer_waiting_ marks when anyone is actually waiting. Tests should check that a stop finishes while a receiver is paused, that a receiver coming back across a restart returns nullptr, and that the gate count is balanced afterwards.